When the app runs from a terminal that has GIT_LITERAL_PATHSPECS set, the staged diff for a single file can come back wrong or empty. The Git CLI service should ignore this variable, as it already ignores GIT_DIR, GIT_INDEX_FILE and GIT_WORK_TREE, so per-file results stay reliable.

The test variablesOfAnotherRepositoryAreIgnored already points GIT_DIR, GIT_INDEX_FILE and GIT_WORK_TREE at another repository, then checks that getStagedFiles and getStagedFileContent still report the real repo. That tells me the service probably strips or overrides some inherited git variables before it spawns git. GIT_LITERAL_PATHSPECS is not among them yet. It changes how git reads pathspec arguments, so any command that passes a path, as getStagedDiff does for one file, can behave differently depending on the user's shell. I need to find where the child-process environment is built. I'll add this variable there, or better, clear every inherited variable that changes pathspec meaning, rather than fixing each call site by hand.

The test sets GIT_LITERAL_PATHSPECS to 1 next to the other variables and calls getStagedDiff for mine.txt while it is set. It unsets the variable afterwards so it cannot leak into other tests. It then expects the hunk "@@ -0,0 +1 @@\n+1" for the added one-line file. The existing file-list and content checks stay as they are.